Saving files through QSaveFile is inconsistent across the code base. Only the profile save guards against a failed flush that commit() does not catch, and other writers can replace a good file with a truncated one. Every atomic save should verify that all data reached the file before the old file is replaced.

In tallenna_profiilit the profile writer already does the careful thing. It checks that write returns the full size, calls flush, checks that error() is NoError, and only then commits. Otherwise it calls cancelWriting. The comment there explains why: a failed flush is not always seen by commit(), so a short file could replace the old one. Other writers do less. TIniFile::UpdateFile and writeFile check the write size and commit but never flush. kirjoita_lista_tiedostoon ignores the result of write entirely. tee_palautustiedosto writes up to twice without checking either write.

Copying the same chain into every caller would keep drifting, so I'm moving it into one shared helper, qlt::writeAndCommit in platform/save_file.h. It takes the QSaveFile and the bytes and owns the size check, flush, error check, commit and cancel. Each caller keeps its own open() handling and error message, which still comes from errorString(). For the resume file, I'm joining the optional header and the text into one buffer so there is a single checked write. A test should simulate a short write or a failed flush and confirm that the original file stays intact and the caller reports failure.